The progress database has gaps. A local answers file, or one of the side files SQLite keeps beside it, can be a pipe or a device instead of a regular file. Anyone who may write the file can also add triggers, views or tables that change or remove answers as they are written. On the server, nothing limits how many answers one name can add in a minute. A server that hangs after connecting can freeze the adult's window. Each of these cases should get its own clear state and message, and the window should stay responsive.

Today the state enum knows missing, folder, link, read-only, busy, damaged, full, unreachable, refused, not set up and "other". None of these covers a database, or its -wal, -shm or -journal file, that exists but is not a regular file. None covers a file that holds objects the game never made. I am adding two states for these, Vreemd and Onvertrouwd, at the end of the enum so the existing values keep their positions. Each gets its own message. The side-file suffixes go into one shared array so the placement check and any other caller use the same list.

Checking the file's contents only at open is not enough. A classmate with write access can add a trigger at any moment. So I expose a public inhoudVertrouwd() that sets the state to Onvertrouwd when it fails. The recorder calls it again before reusing an open handle, not just on the first open. Triggers, views and tables the game did not make are all things SQLite would act on during an INSERT without the game knowing. A private plaatsVeilig() sits next to openBestand() for the regular-file check.

For the server bound, I could count in the client, but the bound then only holds for clients that choose to obey it. Instead I am putting the count on the server, in a function through which the game's role adds a row. The role may only execute that function. It returns false for a duplicate id without counting it, and it raises the fixed SQLSTATE ZV429 once a name (case aside) goes past TempoPerMinuut rows in a minute. The sender then tells three outcomes apart. A row can be sent, set aside because the server refused its content, or left waiting for a later round because of the bound. That is why the local verzonden column needs named values: Wacht, Verzonden, Opzij, and Geparkeerd for rows that belong in another file. Servers set up by an older version lack the function. For those, viaFunctie() stays false and the plain INSERT, with or without the mode column, stays in use. To detect the function I need its exact signature. functieHandtekening() builds it from the column list so that to_regprocedure() can look it up. richtTempoIn() belongs to the set-up path and also collects the roles to grant.

The hung-server problem comes from statement_timeout only working while the server process is alive. If its machine stops responding after the connection is up, the read blocks in the socket. A Leesgrens object scoped around one read starts a watcher thread. After Leesgrenstijd ms (4000, the window's 2.5 s timeout plus a margin) the thread shuts the connection's socket. The read then fails at once and the state becomes Onbereikbaar. The object also holds an EndSignals::Blocking, so a stop signal still ends the window during the wait. For a local file, or the game's own sending, it does only that second part. It cannot be copied, because the watcher state is shared and must end exactly once. Wacht is only declared in the header, which keeps the threading out of it.

Other parts move with this. The sender's block insert needs a row-by-row retry so that one refused row or a capped name does not hold up the rows after it. The recorder sets verzonden to Wacht when a server is configured and brings back parked answers once per run. The function's parameter types must line up one to one with Antwoordkolommen::Lijst().

Tests should pin down several things. A file with a trigger or view gives Onvertrouwd, including a trigger added after open and before the next write. A fifo in place of a side file gives Vreemd. The signature string matches the type list. A second copy of an id neither fails nor counts. Going past the bound yields ZV429 and leaves the row waiting, not set aside. An older server still takes plain INSERTs. A read against a server that stops answering returns within about Leesgrenstijd with Onbereikbaar.